The soak test carries its own inline arithmetic for turning pointer positions into twips (multiplying by 15) and for placing points on an arc around the dial's vertex. The same geometry belongs with the shared test helpers, so that every test converts units and places points the same way. The single catch-all driving header also needs to give way to narrower, purpose-specific includes.

Right now Positions::Draw builds the arc points itself. It picks a radius between 280 and 385 and an angle in radians between -0.15 and pi + 0.15, then places the point at 390 + r·cos(a), 5350/15 − r·sin(a). The movement check turns pixel deltas into twips with float(x * 15). Both the vertex position and the 15-twips-per-pixel factor are hard-coded here, so they can drift from whatever the rules under test assume. I plan to use shared helpers instead: FromVertex(r, degrees) for the arc and Twips(...) for the conversion. FromVertex probably takes degrees, so I convert the sampled radians before passing them in. That keeps the same angular range, including the small overshoot past both ends of the arc.

The Move/Click declarations are leaving the bench header, and the includes are being split into Pointer.h and Watch.h. So this file includes both, because it drives the pointer through PointerTo and also watches. The other test files update their includes too, though not every one of them takes both headers. I still need to confirm that Twips returns a float, as rules.Move expects. The soak's routing counts should be unchanged.